When a large cellar is reloaded into the main grid, the "please wait" window often never appears, or appears too late. The grid spends a noticeable time giving up its old rows, and the application seems frozen during that time with nothing on screen to explain it. For large grids the wait window should be visible from the very start of the reload.

Today loadGrid creates the LongWork only after it has captured the focused wine key, locked the grid, detached the focused-row handler, unbound the grid and possibly disconnected DM_Objet. Even after that point the wait window only shows after its delay. With a large cellar, unbinding the grid and rebinding it to the new rows blocks the event loop, so the delay never gets a chance to expire while the work is going on. The user is left looking at a frozen window. I am moving the LongWork to the top of loadGrid so it covers the whole reload, including the teardown. When MD_Cave already holds at least kLargeGrid rows (20000), I call a new showNow on LongWork, which shows the window straight away unless it is already visible.

I base the check on the row count from before the reload, because the size of the grid being cleared is what determines how long the teardown takes. Showing the window every time would make small reloads flicker, so the delay stays in place below that count. The header gets a declaration for showNow. A test should check that showNow is harmless when the window is already visible, that the window appears immediately at exactly 20000 rows, and that it still waits for the delay at 19999 rows.